Setting a printer's defaults from the window can damage the user's CUPS options file (~/.cups/lpoptions). When lpoptions' listing fails midway, the settings saved for other printers, instances and the default destination disappear. Values containing "#" come back cut short. The read-back sometimes disagrees with what lpoptions -p shows, so correct writes are reported as unconfirmed. A file there that is no regular file, such as a FIFO, makes everything hang. Logins saved there stay readable by other local users. Applying should leave other entries intact and match libcups, and it should name any problem plainly.

Today setDefaults builds the lpoptions arguments, runs it up to twice through runOnce, and confirms the result with serverHolds. serverHolds asks CUPS for "printer-defaults" and turns every printer-group attribute ending in "-default" into an option through ippAttributeString. It then overlays the lpoptions files with addFileOptions, which opens each file with QFile and reads up to 4 MiB. userFilePath looks only at HOME and gives up when it is empty. Nothing here ever looks at the user's file before lpoptions rewrites it.

That is where the losses come from. lpoptions writes the whole file again from the destinations it has just listed. If that listing comes back short, the other printers' lines are gone, and the user never hears about it. My plan is to read the file before the run and, after each run, hand the before and after texts to a helper, CupsOptionsFile::restored. It puts back every other destination, instance and Default line. I write the mended text and read it back, and I count it as done only if a second restored pass finds nothing missing. Whatever stays missing goes into a `lost` list the caller can show. If the file turns unreadable or irregular afterwards, every other entry the old text held is listed as lost. I also want the parsing, reading and writing to live in that one place, so addFileOptions becomes a thin wrapper over it.

The read-back has to match libcups exactly, or correct writes get reported as unconfirmed. ippAttributeString formats differently from cupsGetNamedDest. libcups skips "notify-" and "print-quality-" attributes and keeps only boolean, enum, integer, keyword, name and range values. It cuts the name at "-default", joins several values with commas, and escapes blanks, quotes and backslashes only when there is more than one value. For media, the first value it sees wins. I put the conversion in serverDefault, and the media rule in the loop that calls it. The request itself moves into a public heldDefaults returning Found, NotFound or Unanswered, so other code can show the same view, and serverHolds just maps those results. userFilePath falls back to the passwd home when HOME is unset, as libcups does. I keep our own bounded connection rather than calling cupsGetNamedDest, because that call can fall back to browsing the network, which our time limits do not cover.

If the file is a FIFO or a device, opening it blocks, and lpoptions would wait on it without any limit of ours. optionsFileProblem checks it with stat, which never opens the file, and returns a translated sentence naming the path. setDefaults returns the new FileNotRegular outcome before running anything. CupsOptionsFile::read must likewise tell a regular file apart from one that is not.

The edge cases are these. libcups reads "#" as the start of a comment, so unstorable lists such values and the dialog refuses them up front, naming the options by their display text. With ownerOnly, the file is made owner-only before the write, and the write fails early if that is not possible. I set the mode again after every run, since lpoptions may recreate the file. The second run is skipped when a termination signal is pending. In VelDialog I pick ownerOnly from a set of login and access-code keywords, report FileNotRegular and anything lost, and also treat a PPD for a different model as a replaced printer.

Tests should use the real cupsd behind the forwarder and the real window. They should check that a cut listing keeps the other printers and instances, that our read-back equals `lpoptions -p` for multi-valued and quoted defaults, and that a "#" value is neither confirmed nor accepted by the window. A value held only by the server should still be confirmed. A credential should leave the file at owner-only mode, a FIFO or device in place of the file should be named without any hang, and a queue that changes mid-apply should still be handled.